Every logical stream starts by clearing both scratch areas: the large residue memory and the small floor-class memory. When the caller already knows they are zero, for example a driver that has not been used since creation, this clearing is wasted work. It also touches pages that could otherwise stay untouched. Streams should be able to start without that cost, and the result must stay exactly the same.

Today prepare_vorbis_stream releases the setup, links it into the context, and memsets ctx.scratch_large for kResidueMemoryBytes and ctx.scratch_small for kFloorClassMemoryBytes. It then sets rebuild mode and clears the slot flags. The residue area is 1 MiB, so this is a real cost per stream, and it also commits every page of memory that may start as zero pages. The driver now tracks whether it is still pristine and backs its scratch areas with zero-filled blocks. A caller in that state can vouch that the scratch is clear.

I'll add a boolean parameter scratch_is_clear and skip both memsets when it is true. I'm not making the function detect zeroes itself, because scanning the memory would touch the same pages. The declaration defaults the flag to false, so existing callers keep clearing. The rest of the function stays unconditional. The risk is a caller passing true after the scratch has been used. The restore path handles this: restoring a fresh snapshot leaves the driver not pristine, so the next stream clears. A test should check that packing then unpacking matches whether the first stream skips the clear or a later one clears.